The CLI `list` command always prints every game of the profile. Nobody can ask it for only the playable sets, only the working drivers, or a list without clones, BIOS/device machines or mechanical machines. It also cannot show just the favourites or one catver.ini category. The window is gaining these filters, and the CLI should offer the same choices as flags of `list`: `--available`, `--working`, `--no-clones`, `--no-bios`, `--no-mechanical`, `--favourites` and `--category TEXT`. Only the games that pass should be printed, numbered from 1, so scripts can get the same reduced list the window shows. Problems loading the filter files should be reported without stopping the listing.

Today `List` parses `--sort`, `--reverse` and the column flags into a `FrontEndSettings`, loads the profile, and sorts it through `SortAsList`. It then walks every position from 0 to `db.GameCount()`, calling `AppendGameListLine` with that position. The printed number is always the position plus one. Nothing can drop a game from the output, and the usage text lists only the sort and column options.

The window side is getting a filter layer. It adds a `ShownGames` that maps shown lines to database positions, a `FilterSettings` with the ticks and a category, and `ChooseShownGames`, fed by facts from the set-status controller, favourites and the catver index. The CLI should reuse all of this rather than filter on its own, so both agree on what "available" or "not a clone" means. I keep a separate `FilterSettings` in `List` holding only the flags given on the command line. The profile's saved filters do not leak in, so a bare `list` still prints everything.

The six boolean flags share one branch that picks a reference to the matching field and sets it. `--category` takes the next argument. A missing value is a usage error, and so is an empty string, because an empty category would not be a meaningful filter. The usage text gains the new flags and a short explanation of each filter, including that a category matches its sub-categories too.

When any filter is on, I build a `SetStatusController` and call `ProfileOpened` so the kept set statuses are loaded. Then `LoadFilterFiles` reads the favourites and the category index. Each problem it returns goes to stderr prefixed with the command name, and listing continues. A set-status load problem only matters for `--available`, so I put it first in the list only then. With no filter, `shown.ShowAll(db.GameCount())` keeps the old behaviour and avoids loading anything extra.

The output loop then runs over `shown.size()` and maps each line through `shown.Position`. The displayed number must be the line index plus one, not the position, or a filtered list would show gaps. So `AppendGameListLine` gets an overload taking an explicit number, and the old signature forwards with position plus one. That change lives in the list-building code, alongside the `ShownGames` overloads of `BuildGameListLines` and `FindDescriptionPrefix`. The GUI controllers also need to stop treating a selected line as a database position: recording and option windows move to `SelectedGame`, and random selection draws from `lines_.size()`.

Tests should cover these points:
- With no flags, the output is identical to before.
- Each flag alone drops the expected games and numbers the rest 1..n in sorted order.
- `--reverse` combined with a filter keeps the filtered order.
- `--category` matches sub-categories.
- A missing or empty `--category` value gives a usage error.
- A missing favourites or catver file produces a stderr message while the list still prints.
- A set-status problem is reported only when `--available` is given.